Gulika, Maandi and the vedic day go wrong near the midnight sun and where the clock runs far ahead of the Sun. Some cases: a date whose Sun sets before midnight and never rose, with the next date's day rising before midnight. A birth just before the first setting after the midnight sun. Zones 5 E, 2 E and 12 E at Arctic latitudes, where sunsets or nights fall on the next calendar date.

Each stretch of daylight should belong to exactly one date. A birth in the midnight sun gets no Gulika or Maandi. The sunrise, weekday and month shown for a birth should follow the day or night that actually holds it.

Today the body-position step works out "day or night" from the date's sunrise and sunset. A birth is by day strictly between them. Otherwise it falls into a night that is guessed from the previous or next date. The date a sunrise belongs to comes from `dateOfSunrise`. That function trusts any sunrise before 12:00 to be its own date's. For a later one, it compares it with the calendar's own sunrise for that date and otherwise pushes it to the next date. The upagraha moments are built by `atTimeOfDay`, which pins a time of day onto the period's date. The panchanga weekday has its own patchwork: the previous date before sunrise, and the next date after sunset if the birth is at or after that date's sunrise, which comes before midnight.

These pieces each assume that a day's sunrise and sunset both fall on the calendar date, with at most one rising spilling back before midnight. That breaks in several ways. Boden on 26 Jun 2041 sets at 23:28 without having risen, and the 27th's day rises at 23:45 the same evening. Vorkuta on 14 Jul 2041 sets at 22:23, and the 15th rises at 23:18. In zone 5 E, Apatity's 18 Jul 1990 day sets after 01:00 on the 19th, so a time of day laid onto the period's date lands a day early. In zone 12 E, Murmansk has the night of 2 Nov's day on the afternoon of the 3rd. The hour-before-noon test cannot decide which date such a sunrise belongs to.

I'd rather not add more special cases to each caller. The sunrise finder should answer one question for any moment: which date's day, or the night after it, holds it. The body positions, `dateOfSunrise` and the vedic weekday can then share that answer. The rule I'm fixing is this. A birth at a sunrise minute is in the night before it. A night runs from its sunset to the next date's sunrise, that minute included, and needs both ends; a night that ends in the midnight sun has none. The upagraha moments then become the first occurrence of the time of day from the period's start, which handles settings after midnight. The vedic weekday stays empty when the birth's date has no sunrise, unless the birth is in the next date's day that rose before midnight.

The edge cases this test has to pin down are as follows. Murmansk at 00:10 on 23 Jul is before its 00:26 setting, so it is in the midnight sun with zero longitudes. Boden at noon on the 26th is also zero, with empty sunrise, weekday and time strings. Boden at 23:35 is in its short night. At 23:50 it belongs to the 27th's day, a Thursday, with a small elapsed value. Vorkuta behaves the same way at noon and at 22:50. For the three zone-shifted places I expect real longitudes with the sunrise text, the weekday and the elapsed-time field. I also want Nadym on 20 Jun to read Jyeshtha with day 8. Its month begins with the rising at 22:55 on 12 Jun, which is the 13th's day, so the month start has to use the same date assignment.

To build these I copy the existing births and override latitude, longitude, zone, year and month. Vorkuta comes from Boden and the rest come from Murmansk. The zone 12 case is a renamed Murmansk copy so the original Murmansk cases stay untouched.

Outside this test, the sunrise tests need matching rows for the same places and dates so the finder's answers are pinned on their own. The finder also needs a "rising into midnight sun" answer, because Tromsø on 17 May 1993 rises again after its day. The panchanga and calendar callers must switch to the shared period lookup. The remaining callers of the old date logic probably need a look as well.